The port report code and its neighbours use inconsistent member names. Struct fields are spelled in lower camel case, such as preexisting, irq, ioBase, slotCount and name. Some members carry a "g_" prefix even though they are not globals: g_ComSlots, g_FuncIrq, and the option flags reached as g_Options.g_OptAdd. This makes it hard to tell real globals from fields and reads badly next to the rest of the code. I want field names in one consistent upper camel case style, with "g_" kept only for true globals, and the run options read from the run-state header. The report output must not change.

Today the report file includes the options header. It tests g_Options.g_OptAdd to choose "added" versus "exists", and it tests g_Options.g_OptSilent to skip the whole report. It walks each kind's slots up to info.slotCount. For the first info.bdaWords slots it takes the base from the BIOS data area word. For the rest it uses slot.ioBase. It prints the IRQ and LPT mode only for slots that are not preexisting. Nothing here is wrong in behaviour. The problem is naming. A "g_" prefix on struct members and on fields inside the options object makes them look like globals, and field case differs from the type names.

The cause is shared structs. PortSlot, PortSlotTables, PortKindInfo, CardPort and FuncResources carry the old names in their headers. The members are becoming Preexisting, Irq, IoBase, ModeRequested, EcpBase, LptMode, ComSlots, LptSlots, NextComSlot and NextLptSlot. The options object becomes g_Run with OptAdd and OptSilent, reached through driver/run_state.h. This file has to follow. So do the card-port code and the slot-table code: EnterPort, SnapshotTable, WriteBackTable and KindSlots. Any other reader of these fields probably needs the same edit. I keep this a pure rename. I leave the print formats, the test of i against BdaWords, the zero-base skip and the preexisting checks exactly as they are, so a partial rename shows up as a build error rather than a behaviour change.

Since the rename should be mechanical, the test is mainly that the build succeeds. It should also confirm the report is byte-for-byte the same: separator lines, the added/exists labels under the add option, IRQ and mode text on taken-over slots, and no output in silent mode.